The tests' reference queue for rolling extremes keeps a settable starting tag that buys nothing, since its lookups depend only on tag differences. The comment on the expanding-segment regression test also explains the old bug through a detail that no longer fits. The model should be simpler and the comment accurate, so the reference stays easy to trust.

TaggedQueue keeps values, positions and candidates, plus a member `first_tag` that defaults to 0 and is the tag given to a value entering an empty window. After that, each new tag is positions.back() + 1, checked against `window`. index_of works from positions.front(), so the model appears to care only about tags relative to the oldest one, and where they start looks arbitrary. The production state now staggers its first block by the instrument's index and splits a restored window by a hash of its newest value. A reference model that shares that kind of per-state offset would be weaker as an independent check. I will drop the member and start an empty window at tag 0. Anything that assigns `first_tag` still needs a look, because it has to go too.

The regression comment on ASegmentPastItsResetFreqKeepsTheExtremeSinceItStarted says the extreme was read from "the first tag's first holder". That names a particular path that probably no longer matches how blocks work. I will say more generally that the lookup went through a repeated tag that named an older input. The test itself stays as it is: a max with reset_freq 2, where a name listed more than once in a tick pushes the segment past reset_freq inputs and must still give the extreme since the segment started.